Today there is no quick save: every save of the grid and its clues goes through the file dialogs. I want Ctrl+S to write the grid and the clues straight into the files they were last opened from or saved to. It should ask for a file only while one is still unknown. That makes frequent saving cheap and avoids accidentally picking the wrong file.

Right now ToolButton2Click loads the clues from OpenDialog1->FileName and then forgets that path. ToolButton3Click asks SaveDialog for a name, with Defs1.Txt as the default, and calls Definitions->Enregistrer on it, so nothing records where the clues live. For Ctrl+S to write the clues in place, both the open path and the save path have to record the clue file, alongside the grid file. So I'm splitting the write out of ToolButton3Click into EnregistrerDefinitions(chemin). Ctrl+S can then call it directly with FichierDefinitions, and the dialog path reuses it. I'm keeping the ordering that a file which fails to read or write changes nothing: Enregistrer runs first, and only then FixerFichiers and DefinitionsEnregistrees.

FixerFichiers takes both names. When the clues change, I pass FichierGrille along unchanged. The same applies the other way round when the grid is saved. The grid side, ChargerClick and recovery probably need matching changes. Loading a grid clears the clue file, but loading clues afterwards should set it again. Tests should check several things. After clues are opened or saved, Ctrl+S writes to that path without showing a dialog. A failed save leaves the recorded name as it was. Restored work keeps both file names.